When a screen layout leaves out the automap or world map in the game map dialog, that control never gets its drag mode, layout, centred origin or world-map setup. Its state then differs from screen to screen. Every control should be set up the same way whether or not the layout places it.

Today SDialogGameMap::Open runs the automap's SetDragMode, UpdateLayout and CentreOrigin only when AddLayoutControl returns true, and calls worldMap.Setup only under the same condition. A layout that omits kMapId therefore leaves these controls half-initialised. Any later code that reads them, such as the SetTarget call just after, would probably see leftover state. The shared helpers in SGameDialog are moving to the same rule: they always apply the look and still return whether the control was placed. The ship travel dialog's picture is being set up unconditionally as well.

I make the calls unconditional rather than adding an else branch that resets state. A control left out keeps flags 0, so it is neither painted nor asked, and running its setup costs nothing visible. I still need to check that UpdateLayout and CentreOrigin cope with an unplaced control, which likely has zero-sized bounds. A test should open the dialog with a layout missing kMapId and confirm the automap and world map end up in the same state as when they are placed.